When the search cannot keep its count of Calil requests where every running copy of the program sees it (for example, when that record cannot be written in the cache folder), the Calil search has no graceful outcome today. It should instead ask Calil nothing more. Every pair still waiting, plus those of the session that was starting, should be delivered as a failure, with one error report for Calil that says the count cannot be recorded. This matters because the hourly budget protects Calil from too many requests. A search that cannot keep it must stop cleanly, not crash or run unchecked.

The thread touches the budget in three places. Search asks budget_->TimeWhenLeft for the queue front's cost when that block is held back. StartSessions calls budget_->Spend with a lambda that trims the next block to what is left. Start wraps the check request in a try that catches QuillmoorError and fails the session's pending pairs with a request failure. When the shared count cannot be kept, these calls throw a CalilBudgetError. In Search and StartSessions nothing catches it, so it probably escapes the thread. In Start it may fall into the generic QuillmoorError branch, where only that session's pairs would fail and the queue would carry on asking.

I want one reaction everywhere. Nothing more is started, and everything still to be asked fails together under one report. So I add a FailQueued helper. It starts from any pairs the caller passes in, appends the pairs of every block left in queue_ (each ISBN with each system ID), clears the queue, and hands them all to Fail with report set once. In Start I catch CalilBudgetError before QuillmoorError and pass session->pending, so the session being opened fails with the rest and no separate request-failure report appears. Retrying or waiting makes no sense here, because the count will not become keepable by itself, and going on without it would break the promise to Calil.

In Search I continue the loop after failing, and the now-empty queue should let it wind down. StartSessions returns false after failing, and I still need to check that its callers read false as "stop starting". Sessions already running are left alone, and I should look at whether they can hit the same error while polling. The header comment on the class and a declaration with a default empty pair list go along with this.

The test makes the budget's folder unusable by creating a directory named calil-budget in the cache folder. It prepares two systems and searches sixty keys, which is two sessions' worth. It then pins down several things. Calil gets no check requests, and there is exactly one error, listed under カーリル. The message starts with the text about not being able to record the count. All 120 lookups fail, and the last key's answer for the second system carries that same message.